Several field comments in the rule-state headers are cut off mid-sentence or point at internal "Part N" references that mean nothing to a reader. The comment on `midnight_ready` in the feature-modes state is one of them: it ends with "the current-time stamp of Part 3." The comments should be complete and self-explanatory, so that anyone reading the struct understands what sets the field and what it depends on.

Right now `midnight_ready` in RULES_FEATURE_MODES_STATE says it is set by rules_tick "while the current-time stamp of Part 3." That reference is unclear: "Part 3" names nothing a reader can find. The sentence also reads as clipped. What the field depends on is the machine's current-time stamp, so the comment should say "of the machine". I'm making the same kind of cleanup across the sibling state headers, replacing "Part 4.x" references with plain names such as "the feature-mode rules" and finishing truncated comments.

I'm editing only the comment text. The field, its type and the struct layout stay the same, so the -Wpadded check and anything that reads the struct are not affected. A comment-only fix of this kind needs no behavioural test. It is enough that the header still compiles cleanly with the padding diagnostic enabled. I'll also still grep the headers for any leftover "Part" references or cut-off comments.